When the device drops the link while an Operate's answer and its command termination are still being delivered, the client should hear OnAbort only after it has heard the Operate confirmation and the termination. The test client cannot show this today, because it records confirmations and terminations in order but not aborts. Aborts need to go into that same ordered record so the test can check that the abort comes last.

The test client keeps `told_`, a list of callback names in the order the client hears them, guarded by `mutex_` and returned by `Told()`. Control confirmations and terminations go into it. OnAbort is not overridden here, so it falls through to RecordingClient and leaves no mark in `told_`. An ordering test can therefore see Operate then CommandTermination, but it cannot tell whether the abort came before, between or after them. The association now appears to hold back the news of its end until its services are confirmed, and that needs checking.

I override OnAbort to push "Abort" into `told_` under the lock. I release the lock before calling `RecordingClient::OnAbort`, so the base class does its own recording (probably what `Aborts()` counts) without us holding our mutex. The comment on `Told()` should also say it now covers aborts. The test should then expect Operate, CommandTermination, Abort in that order when the link drops. It should still take the tail of `Told()` after the size noted before each round, since `told_` keeps growing across reassociations.